Across the forms, every captioned control is built with two statements: place it, then set its caption. The pairs repeat in every form, so they are easy to get out of sync. Each should become a single call with the same position and caption. Placement and text must stay the same.

In frmSelectP::buildControls, opt3m and opt4m inside Frame1 are each placed and then captioned "风管每节3m" and "风管每节4m" as two separate statements. Other forms follow the same pattern for option buttons, check boxes, labels and command buttons. I'm folding each pair into one Layout::captioned call that takes the control, its parent, the caption and the rectangle. Layout already groups such helpers (frame, buttons, column), so this fits there better than a per-form helper.

The geometry and caption text have to carry over exactly. These two calls pass their height explicitly (300). Elsewhere the height is sometimes omitted where it was platform::kBoxHeight, so the helper probably defaults to that. Calls that follow, such as setEnabled or setSilently, stay separate and must still run after the caption is set. A check should confirm that opt3m and opt4m end up at the same coordinates with the same captions as before.